Themed panels ignore the loaded skin and always draw as a plain Qt styled frame. The only nod to the section is that a PANEL_LOW panel is drawn sunken. When a skin is active, panels should draw their section's skin artwork so they match the skinned buttons and toolbars. Without a skin they should keep a native-looking frame.

Today ThemedPanel's constructor chooses the frame style from the section name. PANEL_LOW gets StyledPanel|Sunken and every other section gets StyledPanel|Raised. Painting is left entirely to QFrame, so whatever a skin defines for the section is never used. The other themed widgets are being moved onto the shared SkinPainter. ThemedButton, ThemedToolBar and ThemedTrackBar each check look() and, when it is set, paint the section's skin artwork instead of the Qt style, the toolbar through paintElement with the section look, frame() and size(). The panel should do the same, so I'll override paintEvent.

Without a look, I fall back to QFrame::paintEvent. A panel without a skin should still look like a frame, unlike the toolbar, which stays see-through. Since the skin now carries the low/high distinction, I'll drop the name comparison and always set Raised. That means an unskinned PANEL_LOW will no longer look sunken, which is worth checking. A test should pin down that a skinned panel shows the skin's artwork and that an unskinned panel still draws the styled frame.